The bounds-checked sample lookup, which returns 0.0 outside the vector, is written twice in the spike-interval code: once as `At` and again as a private lambda inside `VoltageBeforeSpike`. Separately, both US-map runners (plain and distributed) copy the last interval's Convolution, VxZ and IxZ by hand after taking the point's measures. Each rule should live in one place, so the copies cannot drift apart and a third runner cannot forget the step.

`VoltageBeforeSpike` interpolates between samples `i0` and `i0 + 1` of `V`, or takes `i0` alone when `i0 + 1` is past `n`. It reads them through a lambda that is identical to `At`. It cannot call `At` today because `At` is defined after it. I'll move `At` up next to `IntervalSteps`, ahead of `TakeInterval`, and have `VoltageBeforeSpike` call it. The `i0 + 1 <= n` condition and the 0.0 for out-of-range indices, negative ones included, stay exactly as they are, so results should not change. A test should pin the interpolated value at a fractional position and the 0.0 fallback when `i0` falls outside `V`.

In the map code, `TakeUSMapMeasures` now takes the `ZFunctionState` and copies Convolution, VxZ and IxZ itself. Both `USMapRun` and `USMapRunDistributed` then reduce to one call. The copies must come after the below-`kLowestRate` early return, so a slow point still gets none of them, as before. The header needs a forward declaration of `ZFunctionState`, and its comment should mention z. A test should check that a point at 5 Hz or more carries z's products and a slower one does not.